kalvorctl's --json output prints single-precision values badly. A reading stored as a float, such as 94.95, comes out as 94.94999694824219 because it is widened to double before formatting. Values should print in their own shortest form. The trailing line break is also written implicitly when the writer is destroyed, so callers cannot control when the document ends. They want to end it explicitly, and destroying the writer should write nothing. Writing a key and its value also takes two calls, so callers producing many fields want a single call per field.

Today the writer has one floating-point entry point, `Number(double)`. A `float` passed to it is promoted to double, and `std::to_chars` then prints the shortest form that round-trips the promoted double, not the float. That is why a stored 94.95f appears as a long tail of digits. The fix is a second `Number(float)` overload. It calls `to_chars` on the float itself, which gives the float's shortest round-trip form. It treats NaN and infinities the same way the double path does and writes null. I am shrinking the buffer from 64 to 32 characters in both overloads, which is still ample for shortest-form output.

The destructor currently writes a newline whenever no container is open. That means a writer that was constructed and never used still emits a newline. The newline is also written during stack unwinding, whenever the writer happens to go out of scope, and never at a moment the caller chose. I am removing the destructor and adding an explicit `Finish()` that writes the line break. Every place that builds --json output probably relies on the destructor today, so each one needs a look and a `Finish()` call, or its output will lose the final newline.

For brevity I am adding `Field(key, value)` overloads. The overload set needs care. A string literal would go to a `bool` overload before `string_view`, because pointer-to-bool is a standard conversion and string_view needs a user-defined one. So `Field` gets an explicit `const char*` overload. A plain `int` would be ambiguous between `double` and `int64_t`, so it gets its own overload too. `Int` switches from `long long` to `int64_t` to match. I am deliberately not adding a `float` Field overload. A float argument then promotes to the double overload, so callers who care about float formatting must call `Key(...).Number(f)` themselves. That is acceptable, but worth knowing.

Internally I am simplifying the per-level state. Each open level stored the closing character plus an "empty" flag, and the closing character was never read. A `std::vector<bool>` of "no element written yet" flags is enough. The old code split separation into `Value()` (skip after a key) and `Separate()` (comma plus newline). I am folding both into one `Separate()` that checks `m_afterKey` first, and renaming `NewLine` to `Newline`, which indents two spaces per open level. `Close` still suppresses the newline for an empty container, so `{}` and `[]` stay compact. One edge changes slightly: an unmatched close with nothing open used to count as empty and now emits a newline first. That is misuse either way. String escaping keeps the same cases. The hex table simply moves to the top of `WriteString`, and the switch compares the plain char against the escape characters.

The header comment needs rewording to match. It should say that UTF-8 passes through unchanged, that non-finite numbers become null because JSON has no literal for them, and that indentation is two spaces per level.

Tests should pin down several things. `Number(94.95f)` must print "94.95", while a double keeps its own shortest form. NaN and infinity must print null for both widths. Empty and nested containers must keep their exact layout and commas. `Field(k, "text")` must produce a string rather than `true`, and `Field(k, 3)` an integer. `Finish()` must write exactly one newline, and destroying the writer must write nothing.